A report page's data set is stored today as a plain component pointer plus a separate name string that nothing keeps in sync. The page should bind to a real data set the way the report and data bands do. Setting the name should resolve the data set through the report, and reading the name should reflect the bound data set.

Right now TqbxReportPage exposes DataSet as a raw TqbxComponent pointer and DataSetName as an independent string. The class info publishes both as plain fields, so loading a report fills in the name without resolving it, and pointing the page at a data set leaves the name stale. ReferenceRemoved clears the pointer by comparing it by hand. The report and TqbxDataBand are moving to a shared DataSetBinding that holds a TqbxDataSet pointer and derives the name. I want the page to match that so every data-bound object behaves the same way.

So the page gets a private DataSetBinding, with accessors DataSet/SetDataSet and DataSetName/SetDataSetName. SetDataSetName goes through dataSet_.SetName(name, Report()), which means the out-of-line definition needs the report header. ReferenceRemoved delegates to dataSet_.Forget, and the Subreport clearing stays as it is. The class info switches to Reference and String entries that use these getters and setters. Callers that assigned to the old public fields need a look. Tests should check that setting the name binds the matching data set from the report's DataSets. They should also check that destroying the data set leaves DataSet() null.